Image-map areas have no Title field in the area form. A TITLE attribute on a page cannot be seen or edited, so browser tooltips cannot be set. I want a Title field in the Advanced group. It should show any existing title, write TITLE after ALT, and drop the attribute when the field is cleared.

The form's single-line fields are listed by the EField enum: kUrl, kAltText, kMouseOver and kMouseOut, with kFieldCount closing the list. That enum sizes m_fields, and the field code goes through Member() and an attribute table indexed in the same order. I'll add kTitle just before kFieldCount, so the array and any loop over fields pick it up on their own. I'll also add a QString m_strTitle beside the other cached texts, with a matching case in Member(). The kFieldAttributes table has to list m_strTitle fifth to stay in step with the enum.

Beyond the form, CMapArea needs an m_strTitle that CopyBaseFrom copies. The tag reader takes TITLE through AttributeText, so entities decode. The writer passes the title in its tag values and marks it changed when it differs. The JSON output should include "title" only when it is non-empty, so other pages read as before. The Advanced group grows to hold a new label and edit, and LayOut widens that edit too. The test should check three things. Typing a title writes TITLE after ALT. Clearing it brings back the original line. A single-quoted title with &quot; loads as plain text.